Building the face region mask from a crop is slower than it needs to be. The normalisation step and the step that turns parser scores into a face/not-face map walk memory in strided orders: the crop's bytes three apart, and the class scores a whole plane apart. That wastes cache on every call. I want both steps to produce the same results as now, bit for bit: the same mirroring and scaling, ties going to the lower class, and an all-zero map when there are fewer than two classes. Only the access pattern should change, so masking costs less per face.

Today `bl_create_region_mask` fills the parser input with the channel as the outer loop. For each of the three channels it reads `resized->data` at a mirrored x with a stride of three bytes, so the interleaved RGB buffer is read three times. After inference, the argmax loop goes pixel by pixel. For each pixel it jumps through every class plane at offset `c * plane + p`. With many classes and a plane of `PARSER_SIZE` squared floats, every class read lands in a different, distant cache line. Neither step does much arithmetic, so memory traffic probably dominates.

For the input I plan to walk y, then x, then channel. I read each mirrored pixel once and write its three values into three plane pointers taken at offsets 0, `plane` and `2 * plane`. The source is then read once, and each destination plane is written in order within a row. The arithmetic stays `pixel[c] / 127.5f - 1.0f`, and the mirror index stays `PARSER_SIZE - 1 - x`, so the values are unchanged.

For the argmax I considered a full-plane buffer of best scores and best classes, which would let every class plane be scanned end to end. That costs two extra plane-sized allocations. Instead I keep row-sized stack arrays of `PARSER_SIZE` floats and int32 classes. For each row I seed them from class 0, then for each later class I sweep that class's row. Each class plane is therefore read front to back, and the working set stays small. I put this in its own helper that takes `scores`, `classes` and the output map, so the mask function just calls it before `finish_mask`. Stack use scales with `PARSER_SIZE`. If that constant ever grows large, this needs revisiting.

The edge cases must match the old expression `classes > 1 && is_face_class(best)`. When `classes <= 1` the helper zero-fills the map and returns early, so it never touches the scores. Ties keep the lower class because the comparison stays a strict `>`. NaN scores behave the same way, because a NaN never wins a strict comparison and a NaN seed from class 0 is never replaced, exactly as before. One difference is that the best class is now stored as `int32_t` rather than `int64_t`. A class count above the int32 range is unrealistic, but `is_face_class` should get a look to confirm its parameter type accepts this without a narrowing surprise.

A test should build random score tensors and compare the new map with a plain per-pixel argmax reference. It should cover deliberate ties between a face class and a non-face class in both orders, as well as `classes` of 0, 1, 2 and the real parser count. It should also check that the input tensor for a small asymmetric crop matches the old channel-outer fill exactly, which confirms both the mirroring and the channel placement.